The CLI tools each check numeric arguments their own way: `--seek` percentages in the decode and render commands, and language indexes and text ids in the language command. Each one hand-rolls strtod, strtol or digit checks. Input should be checked the same way everywhere, so the tools agree on what counts as a valid number.

Right now the decode command reads `--seek` with std::strtod. It rejects the value if nothing was parsed, if there are trailing characters, if it is not finite, or if it falls outside 0 to 100. The render command repeats the same logic in a slightly different shape. The language command has its own allDigits helper with a length limit and atoi for pack indexes, plus strtol for text ids. The strtol check only looks for trailing characters and compares against INT32_MAX, and relies on the leading-digit test outside it. These copies will drift apart, and each one is easy to get subtly wrong. So I want one shared helper in tools/cli, NumberArgument, with a real(text, min, max, out) form and an unsignedInteger(text, max, out) form. Every site then calls the same parser.

In this file, I replace the strtod block with NumberArgument::real(argv[++i], 0, 100, &value). I keep the missing-argument check and both existing error messages. The helper has to reject the same inputs the old code did: empty strings, trailing junk, NaN, infinity, values below 0 and values above 100. Both bounds must be inclusive, since the old code accepted exactly 0 and 100. Tests should cover "0", "100", "100.5", "-1", "nan", "inf", "12abc" and "", checking both the return value and the stored result.